In the spec-error dialog and the refractive-index dialog, the typed entry is checked as soon as focus leaves the box. This happens even when the user is just reaching for the dialog's OK or Cancel button. Clicking Cancel to back out of a half-typed value should not trigger that check first, and neither should pressing OK, whose own handling should decide. The two dialogs should behave the same way.

Right now each window's eventFilter runs its check on FocusOut whenever a file-local MovedWithinDialog says the move came from the user. For ErrorExploreWindow that check is model_.SpecErrorFocusOut(), and for RefractiveIndexWindow it is model_.WavelengthEntered(*this). MovedWithinDialog only filters out ActiveWindowFocusReason and PopupFocusReason, so the dialog losing activation to its own message box doesn't count. Any other move does count, including a click on OK or Cancel. Focus goes to the button before its click handler runs, so the field check (and whatever message it raises) gets in ahead of cancelling or confirming. The same helper is copied into both files.

I'll replace both copies with one shared helper, ChecksOnLeaving, in ui/dialog_focus.h. Besides the focus reason it takes the OK and Cancel buttons, so it can probably look at where focus is going and skip those two. It keeps the activation and popup exclusions. To support that, each window stores its buttons in new ok_ and cancel_ members, initialised to nullptr and set right after the buttons are built. ErrorExploreWindow's header also needs a forward declaration of QPushButton. The FocusIn path in ErrorExploreWindow still uses MovedWithinDialog, so that now has to come from the shared header too. I still need to check that the OK handlers run their own checks, so nothing goes unvalidated. Tests should cover four cases: tabbing to another field still triggers the check; clicking Cancel or OK from the field does not; and a message box opened by the dialog doesn't cause a second check.